The prognosis form has no way to pre-fill its entry boxes from the recorded match history, so users retype values that are already stored. Add a button labelled "От историята" on the form that opens the history fill dialog and writes the chosen values into the form's boxes.

Right now the PrognosisForm constructor builds its controls, raises txtGost, sets the Tab chain with setTabOrderChain, wires handlers with connectHandlers, and then centres the window. Nothing on the form reaches the match history. The history fill dialog (ShowHistoryFill in gui/history/filldialog.h) already exists, so I only need an adapter that lets it write into this form's boxes. I'll put that in a FormHistoryBoxes class in its own header and give it the form plus m_ctx.windows. It's created fresh each time the button is clicked and handed over as a unique_ptr, so the dialog owns it.

I'll create the button after setTabOrderChain and connectHandlers. That way the existing Tab order stays as it is and the new control simply comes last, and it keeps the wiring out of connectHandlers. I'll place it in twips with PlaceTw, 7440,180 with size 3525×375, which needs a check that it doesn't overlap existing controls. I'll name it cmdOtIstoria and declare it in the header. A test should check that clicking it opens the dialog and that the chosen values land in the matching boxes. It should also check that the Tab order of the existing controls is unchanged.